Writing output through DeflatedPart's Append calls, especially one character or one short string at a time, costs an out-of-line function call per append on a hot path. Small appends should be as cheap as the header's inline Room/Used path, with byte-for-byte identical compressed output.

Today Append(const char*, size_t) and Append(const char*) are defined in the source file. Each one reserves space with Room(n), copies with memcpy, and commits with Used(o + n). Used already lives in the header, and Append(char) forwards to the pointer overload. So every character append crosses into a call the compiler cannot inline unless link-time optimisation happens to help. The bodies are three lines of inline-friendly calls. Moving them into the class definition is simpler and more predictable than relying on LTO or adding a separate batching API. The header then needs <cstring> for memcpy and strlen, and the old definitions in the source file must go so nothing is defined twice.

Behaviour should not change. A zero-length append still calls Room(0) and a zero-byte memcpy. Used still triggers Submit(false) once size_ reaches PieceSize. Separately, in Submit I am lowering the worker-thread cap from 4 to 3. It is still at least 1 and is cores minus one, capped at 3, when there are several cores, probably to leave more CPU for the producer that is now appending faster. A test should mix char, C-string and sized appends across several PieceSize boundaries. It should check that the inflated result equals the input.